Building a project file named on a command line is written out twice, once in the command-line tool and once in the debugger session: read the entries, refuse on a read error, open the project, build. The two copies can drift apart. The build layer should own this path once, so both front ends behave the same and only show the result.

Today each front end calls ReadEntries on the project path. On a refusal it fills a BuildResult with kStepRefused and the notice. Otherwise it makes a Project, calls Opened with the path and entries, and hands the project to Builder::BuildCommand with an empty workspace. The debugger session adds one step in the middle: it marks every entry, resolved against the project file's folder, before the build runs. That way the build's messages refer to names that are already marked. The header says the front ends should only show the box and switch their commands, so this sequence belongs in Builder.

I am adding a Builder method that takes the project path and options. It does the read, the refusal and the open-then-build. An optional callback receives the entries after a successful read and before the build starts. A callback fits better than returning the entries and having callers finish the work, because that would bring the duplication back. On a read refusal the callback must not run. Tests should check that, check that the entries arrive in order before any tool runs, and check that the refused result carries kStepRefused and the notice. Both front ends then shrink to a single call.